The server ban list is now kept in the main database and restored at startup, but the plain-text status report says nothing about it. An operator reading the status cannot tell how many server bans are in force. Without that, they cannot notice the list growing past what one ban-list reply frame can show. The status should report the count as a line "Server bans: N", placed right after the expired-rooms line and before the WebSocket port line.

statusFigures copies figures from ServerCore into a StatusFigures. formatStatusText then prints them through one snprintf-style format string, which ends with "Expired rooms to delete: %llu\n", followed by the door lines. The count I need already exists: traffic.serverBans is a RelaxedCounter that the server ban list keeps up to date. The metrics writer exposes it as the velmor_server_bans gauge. So what is missing is only the plumbing into the status text.

I'll add a serverBans field to StatusFigures, next to expiredToDelete, and fill it from core.traffic.serverBans.get() in statusFigures. I'll read the counter rather than asking the ban list object directly. That keeps statusFigures consistent with how it reads expiredToDelete, and it matches the gauge. The format string gains "Server bans: %llu\n" at its end, and the value is cast to unsigned long long like its neighbours. The argument order must match the conversions exactly, so the new argument goes after expiredToDelete. The header comment describing formatStatusText needs to mention the new line.

The text is promised to stay under 4096 bytes. One short line with a 64-bit number is probably well within that margin, but the buffer size is worth a glance. A test should build a StatusFigures with expiredToDelete = 4 and serverBans = 100000. It should then check that "\nExpired rooms to delete: 4\nServer bans: 100000\nWebSocket port: off\n" appears in the text. That pins down the value, the wording and the position between the storage lines and the door lines.